When the info overlay is fully open over a level, its picture can cover the whole screen. The picture is opaque, unscaled and at full fade. Even so, the level still renders its full scene into pixels that the overlay then paints over completely. That is wasted drawing on every frame. The level already skips this work when the tunnel covers it, and it should do the same when the overlay hides it. This must hold only when the result is truly invisible. Zooming, translucent, faded or offset overlays must still let the level show through, and the pixels must be identical on every vector width.

Today XeLevelPlayData::Draw has a single way to draw its scene into no pixels. In the tunnel states, when mTunnel.HidesTheLevel says the tunnel covers everything, it clips to an empty rect and still calls DrawScene so the object scripts run. The info overlay is a child of the level and gets no such treatment. While it is open, the level paints the full scene and the overlay's picture overwrites every pixel of it. I want the overlay to answer the same question the tunnel answers, and the level to OR that answer into its existing hidden branch.

The overlay's answer has to be conservative. It returns false under any of these conditions:
- the overlay is invisible or gone
- the fade rounds below 255
- the scale is not exactly 1
- the target is a 3D target
- the background is not a MemoryImage, or has any transparent or alpha pixel after UpdateAlphaFlags
- the graphics translate is not integral, or the graphics scale is not 1

Otherwise it computes where Draw puts the picture: centred in the overlay at its own size, then intersected with the overlay's bounds, since those cut its drawing. It reports true only if g's clip lies wholly inside that region. I could simply compare against the overlay's rect, but a picture smaller than the overlay, or one shifted past the clip, would then wrongly hide the level.

On the level side, I check the overlay before applying shake. The overlay does not shake with the scene, so the shaken transform must not decide coverage. I walk mChildren with a dynamic_cast to find an overlay. That keeps the level from needing to know whether one is open.

The test has to prove two things. First, the decision is right. Second, when it says "hides", the final pixels really do not depend on what lay beneath. I build a 1024×768 opaque picture filled with a hash pattern so that any leak shows. I open the overlay and step it either far enough to finish opening (40 updates) or mid-zoom (10). Then I draw onto a screen pre-filled with two different colours and compare the results. The comparison is equal exactly when HidesTheLevel is true. The failing cases are:
- a single translucent pixel
- a translate of 8 to the right, which leaves part of the clip uncovered

In both of these the pixels must differ. For the mid-zoom case I only check the predicate, because a zooming picture may well cover the screen anyway. Each case runs twice, once with baseline vectors and once with the widest MemoryImage vectors, because the opaque blit path could differ by SIMD width. The test resets the vector choice, removes and deletes the overlay, and clears the picture service after each case.

Other work needed: the new header declaration, and the xe_dd_image include for Is3DTarget. The test file also needs the graphics, memory image and simd includes.